The automation header defines its own HRESULT, the integer aliases, the S_OK/E_* codes, GUID/IID with IID_NULL and IID_IUnknown, and IUnknown. New Windows Media–style objects (sync reader, writer, profile manager, codec info) need the same COM basics. Today they would have to copy these definitions, and any source that includes both would hit clashing redefinitions. The automation header should take the basic COM vocabulary from one shared place, so both components agree on the same types and codes and can be used together. Its dispatch-specific behaviour should stay exactly as it is.

At present this header is the only place that says what an HRESULT, ULONG, WORD, UINT, GUID, IID, REFIID and IUnknown are. It also owns the generic result codes S_OK, S_FALSE, E_NOTIMPL, E_NOINTERFACE, E_POINTER and E_INVALIDARG, plus IID_NULL and IID_IUnknown. The Windows Media emulation needs every one of these. Its tests call QueryInterface through a ComPtr's As, expect E_NOINTERFACE for an interface an object does not answer, and count references through AddRef and Release. A second private copy would give two distinct GUID and IUnknown types, and the one-definition rule breaks as soon as both headers land in one translation unit. So I am moving the generic layer into a shared platform header and including it here.

What stays belongs to automation alone: DISPID, LCID, OLECHAR, BSTR, VARIANT_BOOL, VARTYPE, DISP_E_MEMBERNOTFOUND, CONNECT_E_NOCONNECTION, the DISPATCH_* flags and IID_IDispatch. I am not moving everything, because the Windows Media side has no use for BSTRs or dispatch. Moving too little is also not an option, since IID_IDispatch and the DISPATCH_* constants still need IID and WORD, which must now come from the shared header.

The shared definitions have to match what this file had, or existing callers change behaviour. HRESULT and LONG are int32_t, ULONG and UINT are uint32_t, and WORD is uint16_t. The error codes keep the same values. GUID keeps its four fields and the defaulted equality, which IID comparisons in QueryInterface probably rely on. IUnknown keeps its three pure virtuals and its protected non-virtual destructor, so nobody deletes through the base. A test should include both headers in one source file to prove they coexist. The existing dispatch tests should pass unchanged. The reference-counting test on the Windows Media objects then shows that the shared IUnknown carries over.